Today a form automation run can stop halfway because a page's script opens a file chooser on a click that nothing expects. The run then waits for the user. During a run, such unexpected choosers should close at once with nothing chosen. Clicking a form element should act like a script's click, so it never opens a chooser.

Right now ClickFormElement goes through PressFormElement with no chooser answer and a zero timeout. That is a press at the element's centre, as a user's, so it can open a file chooser, which nothing is set up to answer. A page's own script can also open a chooser after any click. While ZarnClick or SetData is running inside its click, such a dialog waits for the user and the run stalls until the limit or Stop. I will switch ClickFormElement to the page's script-style click, IPageForms::ClickFormElement. Then the page's handlers run but no user-only action fires, and true just means the element existed. I am not adding a chooser answer to every click, because most clicks expect no chooser. For choosers the page opens on its own, TFormRun should cover its whole lifetime. It reaches the control through IFileChoosers by casting the default interface, calls RefuseUnexpectedChoosers(true) in its constructor and false in its destructor.

A run must not be copied, or the counts would not balance, so I delete copy and assignment. QtWebBrowser keeps a nesting counter. The chooser handling has to honour it for choosers no press waits for, and I still need to look at that code. An AttachFile that is waiting must still get its chooser. Tests should check three things: a script chooser during a run closes with nothing chosen, an expected AttachFile chooser still succeeds, and choosers behave normally again once the run ends.